The table store is a process-wide singleton, opened and closed through static calls. Views and windows quietly reach for it. This benchmark should hold the store explicitly and hand it to everything that needs it. That makes the dependency visible, and it lets one program open the SQLite and server engines one after another without hidden shared state.

Right now this benchmark calls bench::prepareJournal, which leaves an open store behind in global state. TableCursor is built with only Tables::Journal and at most a parent window, and MainForm with only the folder. Both probably reach into that static store, and the program ends with TableStore::close(). The store is moving toward being an owned object. TableCursor, MainForm and the export report are gaining constructors that take a TableStore reference, and prepareJournal gains an out-parameter that receives a std::unique_ptr<TableStore>. The static close goes away here.

So I declare the unique_ptr before the prepare call and pass it in. I hand *store to both cursors and to MainForm, and I replace the final close with store.reset(). The reset has to happen after the MainForm scope ends and before compareStartUp(folder), which probably wants the database released. Keeping that order keeps the behaviour the same. A check should confirm the benchmark still runs end to end, prints the same timing lines, and that no view outlives the store it was given.